Word positions recorded during a reading do not point at the right bytes of the text. Inside each chunk they are scaled evenly across the chunk's byte length, so UTF-8 with multi-byte characters, texts converted between code pages, and HTML or XML texts whose character entities get replaced all produce drifting offsets. The concordance, which reads a window of the file around each hit to show lines and context, then lands beside the word or in the wrong line. Every unit of a chunk should map to the exact byte it came from, whatever the encoding or entity replacement.

Right now `ConvertChunkToText` decodes the chunk's raw bytes into `unic_str` or `ansi` and keeps nothing about where each unit came from. The wordlist side works out `chunk_bytes` as `LastChunkEndedAt() - FileBytePos()` and hands `Processed_Buffer` a start and that length, so a position inside the chunk is scaled linearly into file bytes. That only holds when every unit has the same width. UTF-8 through `DecodeUtf8To`, a code page that needs a converter, the 8-bit path that goes through UTF-16 and back into `system_codepage_`, and `ReplaceHtmlEntities` (which closes the text up behind each entity) all break the proportion. The errors are small per word but enough that a concordance line shows the wrong characters.

I want each chunk to describe its own places: a start byte, which is `fTagHandler.FileBytePos` plus the skipped BOM or trim, set in `AllocationDone` before conversion, and then either a fixed width (1 for plain 8-bit, 2 for UTF-16 read as it is) or a table of per-unit offsets. A table for every chunk would cost memory and time on the common single-byte case, so I keep it only when the mapping is not uniform. The table lives in the chunk buffers (`chunk_.places`) so that it travels with the text when the threaded path posts the buffers to the pipeline. `PostChunk` has to repoint the span at the moved buffer, and `MapSectionStarts` and `Processed_Buffer` take the places instead of start and length.

Each decoding branch fills its own offsets. `DecodeUtf8To` writes them as it decodes. The converter fallback gets them from `DecodeCodePage`. The 8-bit re-encoding path decodes with places and then encodes. That encoding step needs care: one call on the whole text is fast and right when the output has as many bytes as there are input units. When it does not, I encode one character at a time, keeping a surrogate pair together, and repeat the unit's place for each byte produced. Afterwards, if the bytes come out as the identity mapping over the same length, the table is dropped and the width of 1 stands.

The closing space, and the terminating 0 after it, need places too. In the wide case I set both to `raw.size()`; in the 8-bit case with a table I append two entries of `raw.size()`. Entity replacement is the case that forces a table even for uniform widths. If none exists yet I synthesise `i * places_width_`, capped at `raw.size()`, and pass the array to `ReplaceHtmlEntities` so that it compacts the places along with the characters. That function's signature has to grow a places argument.

The concordance also has to know whether a text had its entities replaced, so the markup test in `DetectTextFormat` (an `<html>`, `<?xml` or `<!doctype` start, case-folded, after the BOM, in either byte order) moves into the format-detection code where both sides can call it. `DetectTextFormat` then keeps only its effect of setting `unicode_mode` and `has_html_entities`. I should check that the shared version reads the BOM length from the answer exactly as `bom_length_` did here.

Tests should pin exact byte offsets for words after multi-byte UTF-8 characters, for a UTF-16BE text with a BOM, for a code-page text re-encoded into a different system code page, including characters that become more than one byte or a surrogate pair, and for an HTML text where an entity precedes the word. They should also check that a plain single-byte text still reports no table, and that the place past the last unit equals the chunk's raw length.